The communication log window stops following new traffic. When it is opened after traffic has already started, or after it is resized, and the lines are wider than the view, the newest line ends up partly hidden under the horizontal scroll bar. From then on the view stops scrolling to the end even though the user never scrolled away. The window should keep the newest line fully visible for as long as the user is at the bottom. It should stay where it is once they scroll back, so they can read or copy older traffic undisturbed.

Today the window leans on QPlainTextEdit's own behaviour. RenderAll sets the whole text and moves the cursor to the end. AppendFrom appends new lines and trusts appendPlainText to stay at the end if the view was already there. That works while the last line sits cleanly above the viewport's bottom edge. With wide AST lines, though, a horizontal scroll bar appears. After a resize, or while the view is still growing to its first size, the last line can be left partly under that bar. Qt then decides the view is no longer at the end and stops following, so the log freezes on an old line.

My fix is for the window to keep its own notion of "following" and not infer it from the cursor. I will connect to the vertical scroll bar. valueChanged records whether the value is at the maximum. rangeChanged pushes the value to the new maximum whenever we are following. This makes the user's scrolling the only thing that turns following off. Growth of content and resizes keep it on. RenderAll sets the flag true and jumps to the maximum itself, so a reopened window catches up. The stale comment on AppendFrom needs rewriting. I considered calling ensureCursorVisible after each append, but that would yank a user who scrolled back. Re-checking the cursor rect is what Qt already does, and it is exactly what breaks here.

The edge cases to cover are opening after traffic has started and events arriving in batches. Others are shrinking the window while following, scrolling back to value 10 and seeing it held, and dragging back to the maximum and seeing following resume.

The test should pin all of this down. It fills the log with 157-character lines before opening. It adds more lines with occasional event processing, then checks two things: the scroll bar is at its maximum, and the end cursor's rect lies wholly inside the viewport. Checking the scroll bar alone would miss the hidden-under-the-bar case. The test then resizes to 600×300, scrolls up, and scrolls back to the bottom, checking the same two things after the resize and the return to the bottom, and after scrolling up that the value holds at 10 and the last line is out of view.